The service-declaration code compares against bare string literals everywhere. Service-type codes such as "CS", "CO", "RF", "EX", "OC", "IN", "PP" and "OP" appear this way, along with the declaration kind "CC", the material-deduction codes "M" and "N", and the CPF/CNPJ classification results. The same code lists and their captions are copied into several files: the combo-box setup, the legend lookup and the save-side handlers. A typo or a new code can silently put these places out of step. I want each code and caption defined once, with named meanings, and every comparison and list drawn from that one place. Behaviour must stay exactly as it is.

Right now the save-side handlers in AreaServicoGravacao decide everything by comparing QString values with QLatin1String literals. construcao() checks tipoDeclaracao() against "CC". cmbTipoServicoCCivil_Click branches on "RF", "OC", "EX", "CS", "CO" and "IN" to decide several things: clearing the entry, setting the description from legendaServicoDeclarado, choosing the deduction index, enabling cmdMapaDeducao and fraDeducoes, and enabling the aliquot combo and txtSaldoInicial. cmbDeducaoMaterial_Click returns early for "RF"/"IN" and tests the stored stTipoDeducaoMaterial against "N". The document import maps "M" to the "S"/"N" map flag. The CPF/CNPJ reformatting checks the classifier result against "CPF" and "CNPJ". None of these names say what they mean, and the same codes live again in ServicosDeclarados (a kTipos table) and in AreaServico (kTiposCCivil, kTiposPProp and hard-coded captions).

The cause is simply that there is no single source for these small code vocabularies. The fix is to give each vocabulary its own header under core/rules: declared service types, the declaration kind, deduction codes and the CPF/CNPJ class. Each holds named constants and, where the UI needs one, an ordered code/caption list. I'll use them here and in the sibling files.

I could have kept a local enum or a per-file helper like the one-character em() in the note rules. But the stored values are strings read from recordsets, and combo indices map to codes in list order. Named QString-compatible constants plus shared lists keep comparisons direct and keep combo order tied to the code order. A membership helper, codigoEm, replaces the chains of ||.

While rewriting cmbTipoServicoCCivil_Click I notice that the "RF or OC" test appears three times. I'll compute it once as a local flag and reuse it for the clearing decision, for the description text and for the first argument of ligarEntrada, which was "not RF and not OC". The second argument stays "not IN", now written against OutrosConstrucao. The fraDeducoes condition, "not EX and not OC", becomes a negated membership test over the same two codes. The map button still turns on for CS, CO or RF. The semantics must be identical, including the early return in cmbDeducaoMaterial_Click and the recordset-based enabling of the initial balance. Trimming of stored values stays where it is. I also have to check that the constants compare correctly against trimmed QStrings and against what ClassificarCPFCNPJ actually returns, including its invalid result used elsewhere.

Beyond this file, several other places have to change together. tiposServicoDeclarado, legendaServicoDeclarado, servicoMensal and servicoComCliente should use the shared lists. AreaServico::montar should fill the combos, including the material deduction combo, from the lists. The preencher semObra check and the note-rule tomador check also move over. The order of the material deduction list matters: index 1 has to remain "Não Aplicável", because cmbTipoServicoCCivil_Click and cmbDeducaoMaterial_Click rely on that index.

Tests should pin down a few things. tiposServicoDeclarado must return the same ordered codes for the construction and publicity declaration kinds. legendaServicoDeclarado must return the same captions for every code and an empty string for unknown ones. servicoMensal and servicoComCliente must keep their truth tables. The combo captions must come out in the same order. For the handlers, each declared type should produce the same enabled state on fraDeducoes, cmdMapaDeducao, cmbAliquotaServico and txtSaldoInicial as before. Import should still yield "S" only for the maps deduction code.